The link tests cover only the receive state machine, the reply time-out and live framing. The device commands that run over the link have no end-to-end check against the simulator: the parameter send, the memory clear, the compensation write and read-back, the meter's parameter send, and the mask and live-frame tables. Nothing pins their byte order, pacing, outcomes, or what happens on a wrong echo, a bad handshake, silence, a port that won't open, a running download or a cancelled send. I want those behaviours covered, and the existing receive tests made tighter and less duplicated.

This file has its own LinkRig on top of SimRig. It adds a feed helper that hands bytes to receiveByte one at a time, and a buffer helper. The download-index behaviour and the overflow behaviour are two separate tests, and the first checks intermediate receiveIndex values. If feed lives on SimRig in the shared link support, the subclass goes away and every test here uses SimRig directly. That needs a look at link_support.h before I rely on it. Inlining the one buffer read is cheap.

I'll fold the two receive tests into one. After the start byte and three data bytes, feeding kReceiveBufferSize more bytes is enough to overflow. The checks are that the index stops at kReceiveBufferSize - 1, that the buffer never grows, and that beginDownload clears both the overflow flag and insideFrame. The bytes stored from index 3 (an 0xFF after the start byte is data) and the silenceElapsed signal are the part worth keeping from the first test. The intermediate index checks add little. In the echo test, the check that the exchange is MemoryClear is covered more directly by the new command tests, so I drop it there.

The bigger need is the command layer. I could put it in its own suite, but it uses the same rig, simulator and outcome plumbing. So I'll extend this file and say so in its header, and leave full live reads to the meter window suites.

For sendParameters, the bytes are 0x88, then mask high, low and code, so Params(0x13, 1, 2) must go out as 0x88, 0x01, 0x13, 0x02. The answer is 0x0F, 0x00 for a wrong echo, and nothing after silence. Right after the call only 0x88 is written, because the rest is paced. The dialog-closed callback runs after the third byte, before the echo can arrive. At that moment the link is in ParameterEcho, the timeout is armed and no result exists yet. clearMemory sends the same bytes after a longer first pause. A single-shot probe at half of clearFirstPacing should still see only 0x88, since timers fire in expiry order. Only the silent case should be able to time out, so for the others I raise parameterTimeout to 20000 to tolerate a loaded machine. On success I'll wait for the simulator's acceptedParameterSets to reach one and compare the stored mask and code.

The early endings need their own table. A failing open gives PortError, with the port's words carried in detail. A running download gives Busy. cancelParameterSend from a zero-delay timer gives Cancelled after only 0x88. The two other endings leave detail empty. After the outcome I'll wait ten pacing intervals, so "nothing more goes out" is actually tested and not just assumed.

For compensation, the handshake is 0x22 followed by the complement of the first handshake answer, the second as is, and the complement of the third. Then come 18 constants and three serial bytes, 0x010203 as 0x03, 0x02, 0x01. A wrong echo gives Rejected. A wrong handshake leaves only two bytes written and times out, because the logger falls silent. The read-back is 0xCC followed by 21 bytes returned as read. Silence there times out with an empty payload. meterSendParameters sends 0x88 and its three bytes paced, with no echo awaited. compensationWriteActive is true only while a write runs and false once it ends. A successful write leaves the block in the simulator. Every case must end back in Download mode. Separately, I'll pin the tables: channels 1, 8, 10 and 12 map to 0x81 and 0x0A both ways, and ParseLiveFrame accepts exactly 27 bytes.